Interpreter terms reach the rest of the program in two ways. Byte texts go through a process-wide function that tests must set and clear. Macros, sounds, instructions and the clock go through loose std::function hooks on the interpreter. Both are hidden global or optional state, so tests and fuzzing cannot isolate them. Each interpreter, and each variable term, should state which byte texts and macro list it uses, with a silent default.

Right now TITermVariable::AsChar calls AssignedAnsiText(fmsData). The value formatting calls FormatStreamValue and FormatStreamValues the same way, with no source for the ANSI texts, so they depend on whatever StreamUtils::SetAssignedAnsi last installed. TITermMacro::Perform takes a TPerformMacroByKey std::function and returns false when that function is empty. The header declares that alias itself and includes <functional> only for it. I want the variable term to hold an IByteAssignmentTexts pointer. It defaults to IByteAssignmentTexts::Null() so it is never null. SetByteTexts replaces it, and ByteTexts() returns it so TITVarValue::Formatted can pass it along. TITermMacro::Perform should take an IMacros& and ask it directly.

I use a reference to an interface rather than another std::function. That keeps the "nothing installed" case as an explicit null object, which is easier to check than an empty function. Copies matter too: Assign has to copy fByteTexts along with the data, or a copied term would fall back to Null. Elsewhere, the interpreter's Links struct gives way to a partners struct, and the stream helpers take the texts as an argument. The tests should feed a variable that has char texts set, check that AsChar and the formatted values use those texts, and confirm the texts survive Assign.